In a development build, "demo" loads the production demonstration page and "guide" opens the production guide, instead of the pages for the build's packaged preview origin. When no browser can be opened for the guide, nothing tells the user. The guide should open, or the user should see its address to open it themselves.

Right now loadDemo clears the token and sets page.sourceURL to BridgeRavererion::demo(), a fixed demo address. openGuide calls QDesktopServices::openUrl(guideURL()) and drops the boolean result. Neither looks at platform.previewOrigin, so a development build always points at the regular pages. The demo should come from initialSourceURL(platform.previewOrigin), because a packaged development origin has its own demonstration page. The guide should come from guideURL(platform.previewOrigin). guideURL probably needs a new parameter for that, and I still need to check its other callers.

I'll route the guide through platform.openInBrowser rather than calling QDesktopServices directly. That lets a test swap in a fake that returns false. The default is a free openInDefaultBrowser wrapper. When the open fails, I'll write a French message plus guide.toString() to controls.statusLabel, so the user still gets the address. The platform struct needs the openInBrowser member wired to that default. Tests should cover four things: the demo URL with and without a preview origin, the guide URL that gets passed to openInBrowser, and the status text shown when it returns false.